The publish tool's manifest linting says nothing about a manifest's Expires and Serial entries in [Root]. Clients built with signing keys refuse a manifest whose expiry is missing, malformed or already past, or whose serial is missing or malformed. A publisher therefore finds out only when clients start failing. The lint should report these as errors, each naming the bad key, quoting the bad value and saying to run sign (or sign --renew when the expiry has passed). It should also warn when the expiry is close, so there is time to renew before clients stop updating.

LintManifest currently runs the root and section checks through its linter and returns a LintResult. Nothing in it reads Expires or Serial, even though clients built with keys require both. The parsing rules already exist on the updater side in manifest_freshness: the key names and ParseExpires/ParseSerial. I'll reuse them rather than write my own, so that lint and client agree exactly on what counts as valid. For expiry, that means a UTC YYYY-MM-DDTHH:MM:SSZ stamp. For serial, a decimal number of at most 19 digits.

I'm adding a separate LintExpiry that takes the current time as seconds since 1970 instead of folding this into LintManifest. Only signed manifests need these checks, and time makes results unstable, so the caller should pass now explicitly. That keeps tests deterministic. LintExpiry appends to an existing LintResult rather than returning a new one. I read [Root] with IniTextReader and kWhole, the same way the other code in this file reads it. Bad values go through GbkForDisplay before quoting, since they may contain non-ASCII bytes. The header needs a kRenewWarningDays constant of 14 and a comment describing the rules. Callers, presumably the sign and lint commands, still need a look to pass now and to call this only for signed manifests.

The checks run in order: missing expiry, then unparseable expiry, then expired, then close to expiry. Expired uses expiry <= now, so an expiry exactly at now counts as passed. The warning fires when fewer than kRenewWarningDays × 86400 seconds remain, and the day count shown uses integer division, so it can read 0 days. Serial only gets the missing and malformed checks. Tests should cover each branch, the boundary at expiry == now, the boundary at exactly 14 days remaining (no warning), and a 20-digit serial.